When dialog text contains a long unbroken word, such as a file name, and it has to be split across lines, a hyphen appears at the break that is not part of the name. The reader may take it for a real character. Wrapping should still break between words first, and split a word only when it must, but without adding characters the text doesn't have.

Right now Wrap sets the layout width and uses PANGO_WRAP_WORD_CHAR. That choice is correct: Pango breaks at word boundaries and falls back to breaking inside a word only when a single word is wider than wrapWidth. The problem is that Pango inserts a hyphen by default when it breaks mid-word. For a path or file name, that hyphen reads as part of the name. I don't want to switch to plain PANGO_WRAP_WORD, because then an overlong name would overflow the field. PANGO_WRAP_CHAR everywhere would split ordinary words needlessly.

The fix is to keep the wrap mode and turn off hyphen insertion with a pango_attr_insert_hyphens_new(FALSE) attribute. That attribute needs Pango 1.44 or later. Also, pango_layout_set_attributes replaces whatever attribute list the layout already has, so I should check that no caller sets attributes or markup before calling Wrap. The layout keeps its own reference, so I can unref the list right away. A test should wrap a long space-free name at a narrow width and check two things: no line ends in a hyphen, and the lines joined together give back the original text. It should also check that spaced text still breaks at the spaces.